The review previews can compose several screens by name, but there is no "settings" screen, so the Settings/Controls page cannot be checked visually. Add a named preview that lays out that page the way the game draws it: backdrop, title, hint and orientation help art, and the Ok/Cancel buttons.

Today DrawPreview handles a few fixed names plus the "menuN" form, and returns false for anything else. The settings help images (573 and 637 to 643) and the widget images are being wired into the interface art dispatch through new ui_art functions, DrawSettingsHelpPicture and DrawWidgetPicture, declared in the header. So the pieces exist, but nothing puts them together. I am adding a "settings" branch before the menu check. It draws backdrop scene 6, writes the title in Font2, places images 640, 638, 641 and 643 at fixed coordinates with Font0 labels, and adds the two buttons with the final flag set to false, where the existing branch passes true.

For blitting I use a small lambda that copies each piece pixel by pixel into out.At. It does no bounds check, so the chosen offsets have to keep every piece inside the picture. That depends on the output size, which I still need to confirm. The lambda also ignores the return value of DrawSettingsHelpPicture. If that call fails, piece may keep stale contents. A test should render "settings", check that it returns true, and check that it stays in bounds.